Extracting disc images to CHD needs a way to write CHD files, and the file that writes them has to lay out the v5 header and the compressed hunk map exactly as the reader expects. Today the header size, the map's type codes, the limits of the map's Huffman code and the 12-byte entry form behind the map's check word are all private to the CHD reader. A writer built alongside it would have to copy them, and any drift would produce files whose map check fails. Opening and decoding existing CHD files must behave exactly as before.

The reader keeps several facts about the CHD v5 format to itself. HEADER_V5_BYTES (124) sits in its anonymous namespace and is used in chd_open, both to size the header buffer and to check the header length field. The map's type codes, CODE_NONE through CODE_PARENT_1 with the two run codes in between, are a local enum. map_huffman hard-codes 16 symbols and 8 bits as the shape of the code. chd_decode_map builds the 12-byte form of each entry inline (kind, a 24-bit length, a 48-bit offset and a 16-bit CRC, all big-endian) and then compares crc16_ccitt over all of them with the stored map_crc.

A CHD writer has to agree with every one of these. It must emit the same header size and encode hunk kinds with the same type codes, including the RLE small and large runs that repeat the previous type. Its Huffman code must fit 16 symbols of at most 8 bits. Above all, its map check word must come from byte-identical entries, or the reader rejects its output as damaged. Copying these definitions would leave two sources of truth for a format detail that fails silently when they differ. So I am moving them into the shared CHD header: CHD_HEADER_V5_BYTES, a chd_map_code enum with CHD_MAP_-prefixed names, and CHD_MAP_SYMBOLS and CHD_MAP_CODE_BITS_MAX. map_huffman then takes its SYMBOLS and MAX_BITS from those constants. The prefix matters because the names now live outside an anonymous namespace, next to the existing CHD_STORED_ kinds.

For the check word I considered exposing a helper that computes the CRC over a whole map. I prefer one that turns a single chd_hunk_entry into its 12 bytes, chd_map_entry_bytes(e, out). The decoder already works entry by entry into the raw buffer and can simply call it at &raw[h * 12]. A writer can fill its own buffer the same way, however it gathers entries. The decoder keeps the crc16_ccitt call and the comparison with map_crc itself.

The byte layout must stay bit-for-bit the same as the inline code: kind in byte 0, length shifted by 16, 8 and 0 into bytes 1 to 3, offset shifted by 40 down to 0 into bytes 4 to 9, then the CRC high byte and low byte. Lengths above 24 bits and offsets above 48 bits are truncated exactly as they are now. For self and parent entries, only kind and offset are assigned; length and CRC are whatever the entry already holds, as before. A writer has to match that, so the new declaration's comment should state the layout plainly. The enum keeps int as its underlying type, so comparisons with the int returned by code.decode, such as c > CHD_MAP_PARENT_1, and the switch cases behave as they did. The reader's other checks, including the one that rejects self references to a later hunk, stay as they are.

Elsewhere, the writer side can use these names in place of its own. The reader's local HEADER_V5_BYTES and the old enum go away so no second copy remains. Other uses of the old CODE_ names in this file still need a look, though I expect only chd_decode_map uses them.

Existing tests that open and decode CHD images should pass unchanged, since decoding does not change. A new test should pin down chd_map_entry_bytes on a known entry with large length and offset values, checking each of the 12 bytes. Better still, a round trip in which a map built with the shared codes and entry bytes is decoded by chd_decode_map, and its check word accepted, would catch any future disagreement between writer and reader.